The tests use a short abbreviation for the control-identifier namespace (for example `ctl::AviFrameRate`), and the surrounding test code sits in a namespace that is not the one the shared test helpers live in. The tests should use the spelled-out `control_id` and `command_id` names and the common `kelvara::testing` namespace. That way test code reads like the rest of the project and is easier to search.

This option-items test looks up each combo's default entry through `itemOf`, keyed by `ctl::AviFrameRate`, `ctl::MpegType`, `ctl::AudioSample` and so on. The sibling dialog and panel tests use the same `ctl::` prefix, plus `cmd::` for menu commands. Those suites open `kelvara::test` while already pulling helpers such as `FileContents` from `kelvara::testing`. So the tests mix two namespace spellings and a terse alias that tells a reader little. I will spell the identifiers out as `control_id::` (and `command_id::` where commands appear) and move the suites into `kelvara::testing`.

I could keep `ctl` as a local alias instead. But then each file would hide the real namespace name, and grepping for a control's uses would miss the tests. So I replace each use outright.

In this file the default strings stay exactly as they are, including the padded ones like "25      HZ" and "44100   ". The `option_items::kMpegAudioBitrates.back()` and `kAudioSampleRates[6]` checks also stay unchanged. This is a pure rename: the test should still pin the same defaults, and a successful compile across every test file shows no `ctl::` or `cmd::` use was missed. Whether this file's own namespace line also needs the `kelvara::testing` move still needs a look.